The surgery scheduling window looks up a doctor's name in one place and an accommodation's description in another, and each time it writes its own SQL against cdresp or cdacomd. Other windows repeat the same lookups with their own query text. Any change to these tables then has to be made in several places. The window should get doctor names and accommodation records through the project's shared registry lookups, so this logic lives in one place and behaves the same in every window.

Today Tfrmagendacirurgia does its lookups inline. In BitBtn4Click it opens a db::Query on DM().bdqhm() with "select * from cdresp where rp_codigo = :cd", binds ed_medico's text, and puts rp_nome into ed_nome on a hit. On a miss it clears ed_medico. In DBGrid1DblClick it queries cdacomd by lt_codigo, using the trimmed ed_acomod of the surgery record, and builds acomod from lt_nome, " Lt: " and lt_leito. The sibling surgery and consultation windows are being moved to the shared cadastro layer in foundation/regras/cadastros.h, so I'll do the same here.

For the doctor I only need the name, so cadastro::nomemedico, which returns std::optional<QString>, fits. The empty case keeps the existing else branch that clears ed_medico. The accommodation needs two columns, so I'll use cadastro::acomodacao, which returns std::optional<cadastro::Registro>, and read lt_nome and lt_leito through texto(). I'm assuming texto() returns the same strings that q.str() gave. The existing db::DbError catch blocks stay, so I'm relying on the helpers still throwing DbError on a failed query; that needs a look. The header include goes in. Tests should check three things: a known doctor code fills ed_nome, an unknown code clears ed_medico, and acomod comes out as "name Lt: bed" for a valid accommodation and stays untouched when none is found.